When a book is saved, a formula that refers to a defined name is written back with the file's own token bytes. Those tokens name things by their number in the file's lists, and our saves number the names differently, so after a round trip such a formula can point at the wrong name or at none. Any formula that names something by list number should be written anew from its tree on save, and should still read and compute the same after reopening. Formulas that come after it in the file should keep their original bytes.

Today the save path keeps the stored token bytes of any formula that has not changed or moved and stays in the same format. The tests for this rely on telling kept bytes apart from bytes written from the tree. That only works if the fixture encodes something differently from the writer. So far the fixtures wrote C1's 1 and A5's 2 as a ptgNum followed by an 8-byte double, while the tree writer produced a ptgInt. The problem is that some tokens, such as ptgName (0x23), carry an index into the file's name list. Copying them is only correct when the saved file numbers its names the same way, and ours does not.

The fix I want is to treat a formula with such a list-number token as needing to be written anew, just like a changed or moved one. I could instead patch the index inside the kept bytes by mapping old name numbers to new ones. But the tree writer already resolves names to our own numbering, and rewriting through it avoids a second, byte-level path that has to understand every token layout. As part of this, the tree writer will emit literal numbers as ptgNum. That flips the fixtures: a ptgNum in the source could no longer be told apart from a rewrite. So C1 and A5 in CalculatedTokens and A5Tokens move to ptgInt (0x1E with a two-byte value). Their comments must then no longer say ptgNum, and the comment on ChangedOrMovedFormulasWrittenAnew must say that the rewritten C1 carries a ptgNum. The cached values and IF's tokens for D1 stay as they are.

The main edge case is how the rewrite affects what follows it. A rewritten formula probably differs in length from the kept one. Formulas written after it must still keep their own bytes and must not be pulled into the rewrite or shifted wrongly. The new FormulasByListNumbersWrittenAnew test therefore puts a name-using formula at B6 and a plain =1+1 at D6 in the same row. It checks that B6's saved tokens differ from the original sized tokens, and that D6's equal them exactly.

The name-using formula is =SUM(Alpha)+Local. It is built from two ptgName tokens with indexes 2 and 1, a ptgFuncVar for SUM with one argument, and an add. It covers a workbook name and probably a sheet-local one, assuming ArrayRefBook defines both; I still need to check that it does. Comparing bytes alone would not prove the rewrite is right, so the test also reopens the saved file. It expects B6's formula text to read back as =SUM(Alpha)+Local and its value to stay 4, the cached value given.

Other token kinds that index a list, such as external name or sheet references, probably need the same treatment. Whether the save path's check covers them still needs a look where the decision to keep bytes is made.